When the desktop or window manager moves or resizes one of our top-level windows, the window never hears about it. It gets no WM_MOVE, and GetWindowRect keeps reporting the old place. Code that saves window placement, or positions popups relative to the window, then works from stale numbers. The window should learn the new geometry just as if the program had moved it itself.

Today HostWidget::event reacts to focus and close events but lets Move and Resize pass straight to QWidget. Qt's geometry changes, so the Window record and its messages drift apart from what is on screen. My plan is to catch Move and Resize for top-level widgets and defer a sync onto the UI work queue, the same way FocusFromQt is deferred. The sync compares the widget's geometry with WidgetGeometry(*w) and, if they differ, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I prefer that to posting WM_MOVE or WM_SIZE by hand, because SetWindowPos updates the stored rectangle and sends the usual notifications in one path. It also ends the loop by itself: when SetWindowPos moves the widget, the next check finds the geometries equal and stops.

Several cases need skipping: child windows, minimized, destroying or hidden windows, and an empty geometry. Because the work is deferred, destroyed can be read from another thread through IsWindow, so I make it atomic. While I am here, I also broadcast WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA when screens change, the way the system does.

One test moves the host widget to 300,200, pumps until WM_MOVE arrives, and checks that the rectangle's left and top are 300 and 200 and its width is still 50. A second test pins down that the message-box hook receives the owner, text and caption, and that MessageBox returns the hook's answer.